On desktops without an icon theme, the command pictures in the menus and toolbars are poor. Every command whose theme icon is missing gets a coloured square with one or two letters from its caption. Different commands can end up looking the same, the squares are painted as small bitmaps that blur at 32 pixels or on high-density screens, and the browser panel and the start/stop button each fetch their pictures in their own way. Every command should show a real, recognisable picture of its own that stays sharp at menu and toolbar sizes whether or not a theme is installed. No toolbar should show the same picture for two commands.

Today CommandIcon returns nothing when the spec has no Icon name. Otherwise it asks QIcon::hasThemeIcon and, when no theme icon exists, falls back to DrawnIcon. DrawnIcon takes up to two initials from the caption and paints them on a fixed 24×24 rounded square whose hue comes from qHash of the command Id. That explains the complaints. Initials collide easily, for example "Copy" and "Cut" both become "C". A 24-pixel pixmap gets scaled to 16 or 32 and to a device pixel ratio of 2. The browser form wraps the same fallback in its own PanelIcon helper, and the main form takes the start/stop button picture from QStyle standard icons.

I want one place that turns an icon name into a picture: a Pictogram function in a new pictograms module, backed by SVG files shipped as resources, with PictogramNames listing what ships. CommandIcon becomes a thin call to it, and it still returns an empty QIcon when Icon is empty. The hand-drawn fallback and the QPainter include can then go. The browser's PanelIcon is removed and its calls pass the theme names directly. SetStartStopCommand uses the media-playback-start and media-playback-stop pictograms. The New commands of the window kinds need their own icon name, so TWindowKind gains a NewIcon field. I still need to check that every command in the table has an Icon set.

Tests should cover every command in CommandTable plus each kind's New command. Each one needs a non-empty Icon that is among the shipped names and draws visible pixels at 16 and 32. Each pixmap requested at scale 2 should keep its device-independent size. Every shipped SVG should render, and no toolbar of a fresh main window should repeat a picture, including the rotation bar's buttons, which sit in a grid.